Growing a grid one row at a time is slow. Every call to GridContent::resize rebuilds the entire cell storage and moves every existing cell into it, even when the column count stays the same. Appending many rows therefore costs time quadratic in the row count. Row-only resizes should keep existing cells in place and avoid the full copy.

Right now resize clamps rows and cols to non-negative values and returns early if nothing changed. Otherwise it always allocates a fresh vector of rows*cols cells and moves the overlapping rectangle across cell by cell, using index(r, c) on the old layout and r*cols+c on the new one. When only the row count changes, the row-major layout of the surviving rows is the same in both vectors. The rebuild buys nothing then, and each appended row pays for every cell already present.

When cols equals cols_, I can call cells_.resize to rows*cols directly. Growing appends default cells at the end, and shrinking drops the trailing rows, which is the same result as the copy loop. The vector's geometric growth also keeps a row-by-row build cheap overall. A column change still moves cells between rows, so that path stays as it is. Once either branch finishes, rows_, cols_ and colWidths_ update as before. Tests should cover growing and shrinking rows with a fixed column count and check that cell contents survive, that new rows are default, and that the zero-row and zero-column cases still work.